The headless snapshot takes its frame a fixed 400 ms after launch. With a layout handed in, that frame can come before the document is loaded, centred and drawn, or it waits longer than needed. A failed load also leaves the layout screen wrong: the busy view can linger and no empty state appears. Snapshots should show the real final screen, whether the layout loaded or failed.

Today `showProgressOverlay` schedules a block after `kProgressDelayTime`, and that block checks only that the controller is alive and `mProgressHUD` is empty. If the load finishes within that delay, `hideProgressOverlay` has nothing to hide, and the late block probably still puts a busy view up that nothing removes. To fix this I keep a `std::uint64_t mProgressRequests` counter. Each request and each hide increments it, and the delayed block shows the view only if the counter still matches the value it captured. That is simpler than keeping a cancellable timer handle. There is also no handler for `kDocumentLoadFailedNotification`. I add one that hides the progress view and shows the empty-state stack. `handleLayoutDocumentClosed` also shows the empty state, but only when `VKMLayoutDocumentHelper::isLoading()` is false, so that a close on the way to another document does not flash it.

For the snapshot I want a real signal instead of a guess. `centerOnLayoutContent` refreshes the render data after `kRefreshDelayTime`, so I post a new "shown" notification right after that refresh. The snapshot runner waits for either that notification or a load failure, and has a 60 s backstop. It guards against taking the frame twice. Without a file, it takes the frame on the next main-loop turn. Tests should cover four cases: a valid file snapshots the centred layout; a bad file shows the empty state with no busy view; a fast load never leaves a busy view behind; and a plain launch snapshots promptly.